The constraint-solver tests are all registered under the test suite name `Solver`. That is a generic name that is likely to clash with, or get mixed up with, other solver-related suites in the project, and it makes filtering by suite ambiguous. The suite should be renamed to `UiSolver`, so that these tests can be picked out on their own in test output and with gtest filters. The test bodies and what they check stay the same.

Every test case in this file is declared with `TEST(Solver, ...)`: the equality and inequality case, the priority-conflict case, the rejected required conflict, removing a constraint, edit variables, and probably any others further down. The code under test lives in `kit::solver` and uses `Solver`, `Variable`, `Expression`, `Constraint` and `strength`. Using `Solver` as the gtest suite name is ambiguous. It matches the class name, and it could collide with any other suite called `Solver` in the same test binary. It also gives a `--gtest_filter=Solver.*` pattern that says nothing about which solver is meant.

I'll rename only the first argument of each `TEST` macro to `UiSolver` and leave the test names and bodies untouched. The alternative would be to turn these into a fixture, or to put them in a namespace. That changes more than is needed and doesn't fix the name shown in reports. The rename has to cover every `TEST` in the file, including any past the part I'm editing first. Otherwise the tests end up split across two suites.

Other places may refer to the old name: CI filter strings, build scripts, or documentation that lists `Solver.*`. They still need a look and may have to be updated to `UiSolver.*`. Nothing new needs testing. The existing assertions, such as the `EXPECT_NEAR` checks, the `DuplicateConstraint` throw and the priority cases, should still pass under the new suite name with exactly the same behaviour.